When the provider picks an engine by format, OpenDocument text (.odt) files still go to LibreOffice, just like .doc files. There is now a built-in OpenDocument text engine, so an .odt should open and change without LibreOffice installed, the same way .docx and RTF documents already do. The user name set on the application has to reach that engine too, and quitting has to shut it down. Only Word 97-2003 documents should still need the office. The fallback description should also speak of the built-in engines in the plural, since there are now several.

Today `ForLibreOffice` returns true for both `Format::Word97` and `Format::OpenDocumentText`, so an .odt always ends up in the LibreOffice back end when routing is by format. RTF already has its own engine. It is made lazily the first time an RTF document is opened, it gets its user name from `m_userName` or from the builtin engine's `UserName()`, and it is made the active back end. I want OpenDocument text to work the same way. I will add an `m_odf` member created by `CreateOpenDocumentApplication(m_options.limits)`, set its user name the same way, make it `m_active`, and open the path through its `Documents()`. I will take `Format::OpenDocumentText` out of `ForLibreOffice`. I put the new branch next to the RTF one, after the memory budget check, so an .odt that is too large is still refused first. That check now sizes an .odt by its parts through `odf::EstimatedMemory`. I prefer the lazy creation over building the engine up front because it keeps start-up cheap, and it matches the existing pattern.

Two other places have to know about the new member. `SetUserName` has to forward the name to `m_odf` when it exists, and `Quit` has to quit it next to `m_rtf`. Without that, a rename after the first .odt would not reach that engine, and the engine would be left running after Quit. The `Describe` default text should say "built-in engines" in the plural. The header comment on the routing type should say that .odt no longer goes to the office.

For tests, an .odt opened through the default router should be changed by the built-in engine, with no office involved. An explicit `Engine::LibreOffice` option should still send it through the office, which is why the legacy-objects suite now uses a separate `officeChanger` for the unchanged saves. The user name should reach documents saved by the ODF engine. A .doc file should still route to LibreOffice.